A Date header whose zone is damaged, like "+05:x0", must not be half-read as a five-hour offset. It should count as no zone, so the day stays as written. Otherwise mail at 03:00 can be filed under the previous day.

DayOfDate turns a Date header into a day, and the table in ReadsTheDatesRealMailHolds pins how it treats zones. Out-of-range offsets such as "+9999", "+0060" and "-24:00" give no day at all. A zone with a non-digit inside is a different case. I need to check how the zone reader handles it. It probably takes the leading "+05", stops at the colon or at 'x', and applies that offset. That would shift 03:00 back across midnight to 2000-12-31.

What I want is for text that does not form a whole offset to be no zone. The time is then taken as given, not rejected like an out-of-range offset. An offset that parses but is out of range is still an error, and a partial one is simply absent. The test pins "Mon, 1 Jan 2001 03:00:00 +05:x0" to "2001-01-01". I choose 03:00 so that wrongly applying +05 would cross into the previous day and show up as a different date. The existing cases must keep their results.